A card's logical state (where it lies and which picture it shows) is currently kept inside its display image, together with purely visual attributes such as visibility, size, transparency and stacking depth. The table model is being reorganised so that a card's position and picture belong to the card itself, while those visual attributes live in a separate per-slot record. The end-to-end screen helpers still read the old layout. They need to follow the new one and keep producing exactly the same expected renderings, grab points, topmost-slot maps and scroll-bar decisions as before.

The end-to-end helpers build the picture the table should show, and they all reach through `table.cards[slot].image`. `Render` walks `StackingOrder()`, skips invisible or picture-less slots, and paints the slot's picture at `im.left`/`im.top` scaled. `GrabPoint` picks a point near the top of a covered card or the middle of an uncovered one. `TopSlots` paints slot numbers back to front, clipped to the compared area. `WaitForModel` finds the lowest visible bottom edge to decide whether a scroll bar takes width. Each of these mixes the card's position and picture with the image's visibility, size and transparency.

In the reorganised model, `left`, `top` and `picture` sit on `Card`, and `visible`, `width`, `height`, `transparent` and `z` stay on an `Image` held in `table.images[slot]`. The view and the invariant checks are moving the same way: `Look` and `RectOf` take both a card and an image, and the checks read `c.top` and `c.picture`. So in every helper I fetch both `table.cards[slot]` and `table.images[slot]`. Position and picture come from the card, and the other attributes come from the image. I could have added a small accessor that rebuilds the old combined view, but that would hide the split the model now makes. It is clearer to read each field from where it lives, as the view does.

`WaitForModel` iterated over `table.cards` with a range-for. Now it needs the matching image for each card, so it becomes an index loop over `kSlotCount` that pairs `cards[i]` with `images[i]`. `TableView::Extent` takes the same shape. The failure message in `Render` about a partly transparent picture now names `card.picture`.

In `TopSlots`, the index into `slots_` was computed as an `int` product and then cast. I am changing it to cast `y` and `x` to `std::size_t` first and multiply in that type, and `At` in the header does the same. Both coordinates are already clamped to non-negative values, with `std::max` against 0 in the constructor, so nothing changes in value. The change keeps the arithmetic in the unsigned type and makes constructor and lookup agree. The clipping also matters for edge cases: a card with negative `top` or `left`, or one hanging past `kComparedHeight` or `kTableWidth`, must still be clipped exactly as before. I keep those bounds untouched and only swap where the origin comes from.

I also add the include for the decimal-text header alongside the card-names one. Whatever in this file now formats numbers probably relies on it. I still need to confirm the file compiles cleanly with it. `SharpOnScreen::PlaceOf` and the test that draws the dragged group read the picture and rectangle the same way, so they follow the same pattern.

For testing, the existing end-to-end comparisons are the real check. With the helpers rewired, expected images must match the screen pixel for pixel at each scale. Grab points should still land where drags begin, and `VisiblePoint` should find the same slots. The invariant checker should keep passing on dealt tables, which shows that position and picture on the card stay consistent with the face-or-back rule.